View controllers in our UIKit layer have no way to take part in navigation stacks. A controller cannot expose a navigation item whose title stays in sync with its own title, and it cannot find the navigation controller that contains it. Screens pushed onto a navigation stack need both of these to configure their bar and to push or pop other screens.

UIViewController already manages its own parent/child relationships. It keeps parent_ as a weak reference and children_ as owning pointers, and removeFromParentViewController clears parent_ and then calls didMoveToParentViewController(nullptr). There is a title_ member, but nothing outside the controller consumes it. I will make the navigation item lazy. On first access it is created from the current title_ and cached, and setTitle forwards the new title to it only if it already exists. That avoids allocating an item for every controller, and it still means an item created later picks up the latest title. The header needs a navigationItem_ member, and setTitle probably moves out of line. Both new headers have to be included.

To find the navigation controller, I walk up parent_ with lock() and dynamic_pointer_cast at each level. Checking only the direct parent would miss controllers embedded inside a child of the navigation stack, so the walk has to go all the way up. A controller with no parent, or one that has been removed, returns nullptr.

Tests should cover four cases:
- a title set before the item is created, and one set after;
- repeated navigationItem() calls returning the same pointer;
- a grandchild resolving to its navigation controller;
- a controller with no navigation ancestor, or one removed from its parent, returning nullptr.